On the TSpan reference setup page, the Initialize button is in the wrong enabled state when the page first opens and only corrects itself once the setup timer ticks. Also, after the user clicks Initialize, the dialog looks frozen and stale for about a second. The button should show its correct state from the start, and the window should repaint before the slow work begins.

Today the button's enabled state is worked out only in OnSetupTick. That code parses the latitude, longitude and height text and probably checks the port. OnInitDialog calls ShowSaved and then StartSetupTimers, so until the first tick the button keeps whatever state the dialog template gave it. I'm moving the tick body into its own member, EnableInitialize, and declaring it in the header with a comment: the button is usable only with a complete position in range and a port other than NONE. OnSetupTick then just calls it. OnInitDialog also calls it after ShowSaved, so the check runs against the restored values. I'm keeping one function for both callers rather than copying the logic into OnInitDialog, so the two can't drift apart.

In OnInitialize, once the entry is validated, SendDfxPortName, SendReferenceText and QueryAndSaveReference pause for about a second. Any state change isn't painted until they finish. A RepaintNow call before them fixes that, the same way CXREF_1::StartRun does. A test should check the button state straight after the page opens with a saved complete position versus a blank one or a NONE port.